Several tests for the process compiler and the process interpreter copy the same setup code. Each one registers the compilers (pc_init, rt_init_cmpl_err, se_init/se_register, pc_set_stmt_compiler, em_set_compiler). Each one also builds a PiInvoc for application ABC version 00 and runs pi_exec under mark with ut_cleanup. The copies have already drifted: one fixture skips se_init. The SUB process text is also repeated verbatim. I want these tests to share one way of switching the compilers on and one way of running a named process, so they stay consistent and stay short.

Today the PcRun tests each carry their own compiler setup. ThePredefinedFieldFilesAreDataAreas1To17StartingAsTheirInitialImages and AStartingProcessFindsItsPredefinedFieldsFilled both call pc_init, assert rt_init_cmpl_err() returns 1, then call se_init, se_register, pc_set_stmt_compiler(sc_cmpl) and em_set_compiler(pc_em_compiler). The Pc fixture's SavedModuleIsLoadedAndStaleOneRecompiled runs nearly the same sequence but without se_init. That difference is exactly the kind of drift I want gone.

The process launch is duplicated too. AStartingProcessFindsItsPredefinedFieldsFilled fills in a PiInvoc from os_invoc_template with app ABC, ver 00, type 6, name SUB, kind 2. It then runs pi_exec inside ::mark(1, …, ut_cleanup), asserts mark returned 1, and checks completion is 2. The Pc fixture's run_pi and the ScFam fixture's run do the same thing, but parameterised. They return the completion when mark returns 1, and otherwise the mark value.

I'll put both into the shared pl test support, in the pltest namespace, next to the existing pl fixture. compilers_on() does the registration sequence and returns a bool, so callers can write ASSERT_TRUE around it. pi_run(name, type = 6, kind = 2) builds the invocation and returns the same combined code that run_pi already returns. Because it folds the mark result into the return value, a test that wants completion 2 can write EXPECT_EQ(pi_run("SUB"), 2). A mark failure then shows up as a different number rather than a separate assertion. That loses a little precision in the failure message, but it matches what the other fixtures already do.

I'm choosing a plain helper over a test-fixture base class on purpose. PcRun, Pc and ScFam each already have their own fixture, each with its own data directory and engine handling. These tests also start the engine themselves and call ii_families_register, or ii_set_pair, before the compilers go on. The ordering matters, so a function each test calls at the right moment fits better than setup hidden in a constructor. The new include of pc_fixture.h in this file is probably where the helpers are declared. I need to check that it and pl_fixture.h don't define anything that clashes.

The ordering inside compilers_on also needs care. rt_init_cmpl_err has to come after pc_init and before the rest, and it should return false if that init does not return 1. Whether it should include se_init for the Pc fixture needs a look. Calling it twice, or calling it in a fixture that previously skipped it, must not change those tests' outcomes, for example the pc_compile_count check in SavedModuleIsLoadedAndStaleOneRecompiled. pi_init stays with the caller, since both fixtures already call it before launching and the PcRun test asserts it separately.

In this file I'll also factor the repeated SUB definition, a type 6 process whose event point 1 is just END PROC, into a local sub_ending() string builder. It is used in three places. The tests themselves are the check here. After the change, AStartingProcessFindsItsPredefinedFieldsFilled should still see completion 2 and the PdArea13 image of size sizeof(PdArea13). The compile-and-recompile test should still get status 0 after redefining SUB. The saved-module test should still show an unchanged compile count.